The archive's write path copies the same staging and append logic into three places: adding raw data, copying an entry from another archive, and deflating new content. Each keeps its own size limit check, sticky failure flag and end offset by hand, so the copies can drift apart. I want one shared append path for all three, with the same offsets, size limit and failure behaviour, and with merge and repack staying fast and memory staying bounded.

Today ArchiveFile tracks `dataEnd_`, a `stage_` buffer of `kCopyBufferSize` holding `staged_` bytes that belong at `dataEnd_ - staged_`, and a `writeFailed_` flag. `stageSpace`, `flushStage` and `reserveAppend` sit on the class. `addEntry` and `copyEntry` each run their own loop that memcpys or `readAt`s into the staged space. `addCompressed` deflates straight into the staged space and only checks `kMaxArchiveSize` after the bytes are produced. I plan to move all of this into a small `AppendWriter` that holds a reference to `file_`. It offers `end()`, `moveTo`, `append`, `copyFrom`, `space`/`commitSpace`, `flush` and `failed()`. `writer_` must be declared after `file_` so that the reference is to a constructed handle. `readExisting` calls `moveTo(size)`, and `writeTable` flushes through the writer.

The sticky failure and the `kMaxArchiveSize` bound probably move inside the writer. `failWrite` then only returns the error. Its comment should say that entries appended since the last commit are dropped along with their bytes, and I still need to check that `discard` really does this. I give ArchiveFile a destructor that calls `discard()`, so an archive that is never committed is cleaned up. For deflate, the pointer from `space()` has to stay valid until `commitSpace`, and a zero-byte commit must be harmless. Tests should cover entries that cross the buffer boundary, entry offsets that match `end()`, a failure that stays set for later calls, and the size limit. A benchmark should compare merge and repack against cp+sync and measure peak memory with one huge entry.